The C code generator copies every list or other memory-owning argument (anything but text) into the callee, even when the function never changes that parameter. Passing a long list to a function that only reads it costs a full copy per call. Parameters a function never assigns should be read in place, as the interpreter already decides.

In emit_function, every parameter whose kind owns memory and is not TYPE_STRING gets a cgen_emit_binding_init copy at entry. That is correct but wasteful. The caller's value outlives the call, so a parameter the body never assigns, neither whole nor through a field or index, can be read where the caller keeps it. The interpreter's Preparer already makes this decision with its local collect_assigned walk over the body, and it marks such parameters as borrowed.

I don't want to duplicate that walk in cgen, so I'm moving it into the AST module as ast_collect_assigned. It is declared in the AST header, which needs unordered_set. The walk covers nested stmts, then/else/body/init/step, and match arm bodies, and it handles a null body. Preparer's three call sites switch to the shared function. In emit_function I gather the assigned set from fn.body and only copy parameters found in it. Tests should check that a read-only list parameter still gives correct results, and that a function which modifies a list parameter through an index, including inside a nested loop or match arm, leaves the caller's list unchanged.